Characters made the way character files usually are can vanish from the desktop. Several things trigger it. An animation may end on a frame that has no images and no duration. It may be left through its exit branches or through a Return animation. The character may walk with a looping animation whose branching frame has no images. Today the character is only tested against a fixture built around our own conventions. That fixture does not cover the conventional layout, with state names in capitals, imageless closing frames, exit branches and return animations. We need a fixture character built that common way, so the engine can be checked to keep the character visible throughout.

The test-support file builds its one synthetic character, testCharacter, out of helpers such as frame, addImage, addSmallImage, addAnimation and addState. Inside it, the Speak animation is made by an inline block. That block takes a frame of image 15 with duration 10. It attaches one MouthOverlay for every MouthShape up to Narrow, each a 4 x 2 small image of colour 20 + m % 4 placed at (6, 10). This character shows off our own engine's features. It has none of the quirks real character files carry, so bugs with those files never show up in tests.

What real files do is the missing part. Their animations commonly close on a frame with no images and zero duration. That frame is used only as a branching or exit point. Greet-like animations use exit branches to leave. Some animations name a Return animation. Walk loops through an imageless frame that branches back to frame 0. State names come in capitals, SHOWING, HIDING, SPEAKING and MOVINGLEFT and the rest, and some states, such as the idling one, are simply absent. An engine that blanks the window on an imageless frame, or skips the return animation, makes the character disappear.

I want a second fixture, conventionalCharacter. Its Speak frame needs the same mouths as testCharacter's. So I'll lift the inline block into a local helper, speakingFrame(c, image). testCharacter then calls it instead of repeating the loop. It keeps the image 15 and duration 10 frame and the same overlays, so testCharacter's contents should stay the same. A second tiny helper, imageless(), gives a default frame with duration forced to 0. Both go in an anonymous namespace, since they are only used here.

The new character's contents follow the documentation I'm writing in the header. RestPose is colour 1, Show is 2 and Hide is 4. Greet has five frames: 5, then speaking 6, then 7, 8 and an imageless one. It uses Transition::ExitBranches. Frame 1 branches 100% to frame 4, and frame 4 exits to frame 2. Sad is 9 with ReturnAnimation pointing at SadReturn, which is 10. Nod is 11, 12 and then an imageless frame. Speak is speakingFrame on 15. Walk is 17 plus an imageless frame that branches 100% back to 0. The states are capitalised and there is deliberately no idling state. Image indices must be allocated in order, so the img lambda must run in argument order. Greet's initializer-list braces guarantee left-to-right evaluation, so that is fine.

The fixture only pays off alongside the engine work. The player needs to track the drawn frame, so the character window only re-renders when the current frame has images. The desktop character needs to queue the return animation after leaving. MoveTo gains a speed argument. Those are in other files. I'll check that this fixture's frames, branches and return animation survive the ACS writer and reader round trip, since the X11 test goes through that path.

The test should pin down three things. After each of Greet, Nod, Sad, Greet and Nod, the screen shows a full 16 x 16 block of the last drawn colour: 6 for Greet (frames 0 and 1 are drawn before frame 1's branch jumps to the imageless frame 4), 12 for Nod and 9 for Sad. While walking, colour 17 stays fully visible at every sample. The walk also ends at (900, 600).